Loading and saving world chunks is fragile, and creature spawning is not tied to chunks entering the map. If something blocks a chunk's file, such as a folder with a chunk file's name or a plain file where the chunk folder should be, play should carry on. The chunks should still be made, and the problem should be reported in red, not thrown or left to end the program from a save thread. A damaged chunk file should not leave blank tiles behind. Every chunk that enters the loaded window, whether read from disk or generated, should get its creatures. A bare map should spawn none.

Right now `Map::setup` fills the nine-chunk window in row order around (250, 250). Each chunk is either read from its file or generated from the map's fields, and generation draws from rand(). Moving `chunkX` and calling `updateLoadedChunks` brings in a new column and hands the old one to save threads. `Chunk::saveToFile` builds the bytes, calls `writeFileAtomically` and logs a red line if that returns false. But any exception from building the bytes or from the filesystem would escape, and on a chunk-save thread that ends the program. `Chunk::loadFromFile` takes only a position. The existing failure test shows that a file cut short keeps the records it could read and leaves every later tile with id -1, which is not a real tile.

I want chunks to get their creatures at the moment they enter the window. The chunk manager seems the natural place for that, but it should not know about creatures. So the map gets a callback, `chunkEntered`, which it calls with the finished chunk before storing it in `surfaceChunks`. A game's world can probably install a listener that spawns into `chunk.mobs`, and a bare `Map` spawns nothing. This is better than having the world scan `surfaceChunks` after each update. That scan would have to work out which chunks are new, and the callback order makes the rand() sequence deterministic: each chunk's creatures are drawn right after its terrain. The tests that compare against generated chunks have to build a `World` and use its `map`. The `expectedChunk` helper then has to reproduce that spawn, and the chunk-equality helper has to compare mobs by kind, x and y, or the comparison would skip them.

Fixing damaged files needs the generation fields at load time, so `loadFromFile` takes `map.terrainFields()`. That way tiles a file lost are generated afresh rather than blanked. The walking stress test, which reloads saved chunks directly, has to pass those fields too. The chunk-file tests need a map to borrow fields from.

For obstacles I am covering three cases. One is a non-empty folder named as a chunk file, which a plain remove would not clear. Another is an empty folder with that name. The last is a file sitting at `dat/map` itself. In each case setup must not throw, it must still produce nine chunks, and every tile id must be one that `tileNamesById` knows. Moving to chunkX 252 unloads chunks that then need saving. After `waitForPendingSaves`, some log line since the start must carry `vestrel::kRed` and name the blocked path. For the file-in-the-way case that path is the first chunk's file under it. I will look again at whether the existing-file check and the reader treat a directory as a missing or unreadable file rather than throwing from filesystem calls. Those code paths need the same catch-and-report treatment as the save.

The listener test should pin down several things. Before the listener runs on a chunk, that chunk must not be in `surfaceChunks`. A chunk read from a prepared file must reach the listener with its file contents, and generated chunks must reach it too. The calls must come in exact window order. Crossing east must report only (252, 249), (252, 250) and (252, 251). Setting up again with a full window must report nothing. A separate map with no listener must end with every chunk's mobs empty.

Comments on the first-setup test should say that generation and spawning share rand(). That explains why only that exact order reproduces the chunks.